A quick key stroke or pen tap is sometimes ignored. Input messages arrive between frames, and the game only looks at input when each frame starts. A key pressed and released before the next frame begins never registers. The same goes for a tap that is put down and lifted in that gap. On a fast click or a light key press, the player presses and nothing happens.

Such a stroke should still count as exactly one fresh press, or one tap, in the next frame, and only in that frame. Keys held across frames, auto-repeat and taps that frames already see must behave as they do now.

Today `onKey` bumps the count on key-down for A through E. On key-up it sets the count of every mapped key to zero. `latchFrame` just reads whatever state is there at the start of the step. So a down and an up that both arrive between two latches leave the count at zero, and the frame never sees the press. The pen has the same gap: `onPenUp` clears `tapPending`, so a tap lifted before the latch is gone. The fix on the pen side is simply to stop clearing `tapPending` on pen-up. The next latch then sees the tap and the release (`releasePending`) in the same frame.

For keys I keep three small per-count-index flags on `InputState`. `unlatched` marks a press since the last latch. `missed` marks a release that came before any latch saw the press, and only when the count was above zero. `latchOnly` marks a count that the latch filled in itself. At the latch, a count marked `latchOnly` from the previous frame goes back to zero. A `missed` key whose count is still zero becomes a count of one, marked `latchOnly`, so it lives for exactly one frame.

I rule out leaving the count up on key-up, since the key would look held. I also rule out a full event queue, which is a larger change to how messages are handled.

Edge cases matter here. A new key-down while a `latchOnly` count is live must reset that count first, so it reads as a fresh 1 and not as auto-repeat. A key held through a latch has `unlatched` cleared, so its later release is not counted again. The rebuilt count is set before the tap rule runs, so a tap in the same frame probably cancels it like any other key; that needs a look. The doc comment of `latchFrame` should say all of this.

Tests should pin these points down. A stroke between two latches gives a count of 1 for one frame, then 0. Press, release, press gives a fresh 1. A held key is unchanged. A tap between latches gives `tapNow` and `releaseNow` together.